Labels printed on a real printer come out shifted and clipped compared with the sheet's design. The printable width and left/top offsets handed to the label layout are meant to describe only the printer's unprintable margins, in 1/96 inch. Today they also absorb whatever page margins the print layout carries. Labels should land where the sheet says, measured from the paper edge, on any printer. A PDF page should still count as printable to its edges, with no offsets.

PrintFrom fills report::LabelPrinterGeometry before painting. For PDF output it takes the paper width from paperRect in device pixels and leaves the offsets at zero. For any other printer it asks the page layout for paintRectPixels at the printer's resolution and uses that rectangle's width, left and top. The trouble is that the paint rectangle is the paper minus the layout's margins, which are probably not the same as the printer's hardware limits. So the offsets and the width can include extra margin the label code never asked for. The label code then offsets by that amount again, and labels drift away from the sheet's positions and lose width.

I would rather read exactly what the geometry means: the paper size and the printer's minimumMargins. I copy the page layout, switch it to points, and take fullRect. For non-PDF output I also take minimumMargins. The printable width is the paper width minus the left and right unprintable margins, and the offsets are the left and top margins. Working in points lets one fixed conversion (96/72) replace the resolution-based helper and its guard for a zero dpi, so nothing depends on the printer's reported resolution any more. PDF keeps zero margins, since its page is printable to the edges.

Orientation is set before this, so fullRect should reflect landscape. I still need to check that minimumMargins also follow the orientation. A test should pin down three things: a PDF gives the full paper width with zero offsets; a printer with non-zero layout margins yields offsets equal to its minimum margins only; and landscape swaps width correctly.